The dialog interface, its real and scripted implementations, and their call sites all name the parameter for a dialog description `spec`. That is the same word as the type suffix (`MessageSpec`, `FileDialogSpec`). Rename the parameter and the local variables to something that reads as "what the caller asks for," so the code reads more clearly. Behaviour must stay exactly the same.

Right now the abstract `ui::Dialogs` declares `message`, `openFile` and `saveFile` with a parameter called `spec`. `RealDialogs`, the test double `ScriptedDialogs` (including its private `file` helper) and the form code that fills in a `FileDialogSpec` before calling `saveFile` or `openFile` all use the same name. The word repeats the type name without saying anything the type does not already say. I want `request`, because it says that the caller is asking for a dialog to be shown.

This is a pure rename. Parameter names don't take part in overriding or linking, so I could rename only the definitions. But keeping the declarations in the base class, the `ScriptedDialogs` header and the definitions in step avoids a mismatch that confuses readers and some linters. I also rename the locals in `ActionZapiszExecute` and `ActionOtworzExecute` so the call sites match. Other callers probably use the same local name and still need a look. No behaviour changes, including the qFail messages in the scripted double. The existing tests that drive `ScriptedDialogs` should pass unchanged. A clean build is the main check.